The document's calibration call is awkward and error-prone. It takes a bare integer coordinate type, so an invalid type such as 2 can be passed. It also takes two nullable out-pointers for the mark and field indices, and callers that don't care must pass nullptr twice. We want a typed, self-describing request and result, so that invalid coordinate types can't be expressed and callers read only what they need.

Today Calibrate takes seven positional arguments: an int coordinate type (0 for latitude/longitude, 1 for UTM), the world and picture point arrays, the UTM zone and letter, and two int pointers that receive a mark and a field index. It returns an int code. Every test call but one passes nullptr, nullptr at the end. The document test notes that the indices are only filled for codes 1 to 4, and it checks that out-params stay untouched on success. The rejected-calibration test also checks that coordinate type 2 is refused with code 4. That invalid-type path exists only because the parameter is an int.

I plan to give Calibrate a single request built from a CoordType enum, both arrays, the zone and the letter. It will return a result struct carrying the code, probably with the indices beside it. Callers then read .code, and the out-pointers go away. Making the type an enum removes the type-2 case, so that expectation is dropped. The zone-past-60 check that yields 5 stays. GetCoordType and Settings::SetCoordType move to CoordType as well, so the tuple comparison and the display-type loop use enum values. Every test call site needs updating, including the unsaved-work fixture and the session-end test here. Tests should still pin that success returns code 0, that a later lat/lon calibration keeps the stored zone, and that a rejected calibration leaves the document unchanged.